The open project's state (bloc, dictionary, folder/file) and program-wide state (current language, palette) are scattered as loose globals declared through shell/globaux.h, including a dictionnaire_projet object defined in the dictionary file. Gather them into coherent project and program holders so ownership is clear and tests can reset state predictably.

Right now this file defines the global dictionnaire_projet itself, and raz_dictionnaire empties it, sets langue_courante to "??" and, if the global projet buffer exists, writes "??" into the header's creation and run languages before logging "RAZ Dictionary". Every consumer pulls these through shell/globaux.h, so the dictionary module owns a piece of project state it has no business owning. I'm moving to the accessors projet() and programme(): the dictionary lives as projet().dico, the buffer as projet().bloc, the language as programme().langue. So I drop the definition here and include projet_ouvert.h and programme_en_cours.h instead of globaux.h. The header record has moved under enregistrements/, so that include changes too.

Behaviour should stay identical, including the null check on the bloc before touching the header. The other users, like the translation code, lit_projet and the test fixtures, are being switched in the same sweep, and any remaining reference to the old globals probably still needs a look. A test should check that raz_dictionnaire leaves the dictionary empty, the language at "??", and both header language fields at "??" when a bloc is loaded.